Every caller of the main frame's LoadFrame has to pass a raw window style word next to the resource id. The application passes WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, and the routing tests pass the unexplained literal 0x00CF8000u. The frame only ever gets created with one style, so the argument is noise that callers can get wrong, and the magic number in tests hides its meaning. LoadFrame should take just the resource id and the owning application. The command-routing tests should build frames the same way the application does and include the renamed resource-id header.

LoadFrame today takes a resource id, a style word and the app. CmorvoApp::InitInstance pulls in res::style just to spell WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE. The routing tests, both in the parameterised RoutingTest and the MenuRoutingTest and MainFrameRoutingTest cases, hard-code 0x00CF8000u, which is probably that same combination written as a number. The style is effectively a constant of the frame. So the natural move is for the frame to own it and drop the parameter. I could keep a defaulted style argument instead, but that leaves the literal legal to write, and nothing in the app or tests ever varies it.

The other thing touching this test file is the header split. resource.h becomes ResourceIds.h for the command and resource ids like IDR_MAINFRAME, ID_PLAY_SAME_STAGE and ID_APP_ABOUT. Style constants go in Resources.h alongside other resource types, which is where res::style lives for the MainFrameTest checks. The routing test only needs ids, so it includes ResourceIds.h alone. Other callers have to follow: the keyboard test SetUp, the shared GameFrameTest fixture, MainFrameTest, and the app itself. I still need to grep for any remaining three-argument LoadFrame call, since anything missed will simply fail to compile.

The expectations in this file stay as they are. Commands still stop at the first target that handles them, and triggered menu items take the same road. Update queries ask the view first and grey unhandled items, and About and Exit reach the app through the real CMainFrame. Dropping the argument should not change routing. What I want the tests to pin down is that frames built with the two-argument call behave exactly as before. Whether the resulting window style is still the overlapped-window-plus-title combination is worth a look in the frame tests rather than here.